The amount box for unit 1 in the unit converter only lets digits and the minus sign through from the keyboard, but pasting puts any text into it, letters included. A paste should be refused unless every character is one the box's keys could type.

Today ilosc1_KeyPress filters keystrokes through przepusc_tylko with the literal "1234567890-". A paste does not go through KeyPress. It goes through EditBase::user_paste, which only strips control characters and then replaces the selection. So "abc" pasted into ilosc1 lands there, and the conversion later gets a value its keys could never have produced. I am adding paste_only to Design, and user_paste will drop the whole paste when any cleaned character falls outside it. Rejecting outright, rather than filtering out the bad characters, keeps the box from holding a half-number the user never meant.

The same character set has to drive both the key filter and the paste check. I am pulling it into one constant, znaki_ilosci, that ilosc1 and its KeyPress handler both use, so the two cannot drift apart. An empty set still means any text, so boxes that leave it empty keep their current behaviour. A test should check three things: a paste of "12-3" into ilosc1 goes in; a paste of "12a" leaves the box untouched; pasted control characters are stripped first and do not cause a rejection.